Right now a message box can show only its main text, so there is no room for longer supporting information, such as the technical cause of an error. Users should be able to expand a message to read those details while the main text stays short and readable.

QtPrompts::message builds a QMessageBox from the icon and the text (passed through forDisplay), with only an Ok button, and runs it. Nothing lets a caller attach secondary text. QMessageBox already has a detailed-text area that stays collapsed until the user asks for it, so I want to use that rather than appending the details to the main text. I'll add a detailedMessage entry point to the prompts interface. message will forward to it with an empty details string, so the icon mapping and box setup live in one place and plain messages look the same as before. The detailed text is set only when details is non-empty, because an empty setDetailedText would probably still leave a "Show Details" button behind. Details go through forDisplay too, the same as the main text.

The test double that records prompts has to override detailedMessage as well. It should record the details on the shown entry, still as a "message" with its icon, so tests can assert what a caller passed. I'll also go through the call sites that produce errors with a technical cause and decide which should pass details.